The comment on the call that drops a handle's mapped areas is hard to follow. Its "else only those lent out now are" clause reads as if the released case behaves differently from the closing case. The comment should state plainly what is unmapped now, what is unmapped later, and what closing adds, so callers can rely on it.

The present comment on UsbfsHandle_dropAreas packs the closing and non-closing cases into one sentence. "With closing, no more are mapped and those lent out are unmapped when they come back", followed by "else only those lent out now are", suggests the released device treats lent-out areas in some other way. As I read the intent, both cases do the same two things: free areas are unmapped at once, and lent-out areas are unmapped when they are given back. The only extra with closing is that no area is mapped any more. I want the comment to lead with the shared behaviour and attach the closing-only rule in the parenthesis. I still need to check the implementation, and Usbfs_giveBackArea's path, to confirm the released case really unmaps returning areas and does not keep them pooled.

This is part of a tidy-up pass. forget now uses std::find, TransferContext::outArea is typed as UsbfsArea* with a forward declaration so the cast at Usbfs_giveBackArea goes away, and the area paragraph in the Usbfs header is reworded. None of this should change behaviour. A test should pin down three things for both values of closing: free areas are unmapped immediately, a lent-out area is unmapped only when it is given back, and after closing a request for an area yields NULL.